The program writes its log file into its own install folder. When that folder is read-only or belongs to another user, logging silently stops. Logs should go to a private per-user folder in that case. The home folder should also still be found when HOME is unset.

Today `WriteLog` appends to `GetAppFolder() + "log.txt"` and discards the result. On a system-wide install the log is lost without any sign. `HomeFolderFromEnvironment` reads only `$HOME`, so an empty or unset variable falls back to "/". I want small platform helpers in this header. One tests whether a folder really accepts new files by creating a probe file with `mkostemp` and unlinking it again, which covers a read-only mount as well as missing rights. Others read an environment variable and find the home folder, falling back to `getpwuid_r` when `$HOME` is empty. The last creates a folder with its parents, mode 0700. The log-folder choice probably builds on these, but that code still needs a look.

`EnsureFolderTree` has to tolerate `EEXIST`, trailing slashes and existing parents. It must report false when something that is not a directory sits at the path. `WriteLog` retries once after recreating the folder, and only when `LogFolder()` differs from the app folder. Tests should cover these cases:
- A probe in a read-only folder returns false and leaves nothing behind.
- An empty `HOME` falls back to the password entry.
- Nested creation works.
- A blocking file makes `EnsureFolderTree` return false.
- A removed log folder is rebuilt on the next line.